The quadpano command's messages are fixed strings, partly in Chinese, so English users read Chinese errors. They should follow the user's locale: English by default and for locales we have no translation for, Chinese for a Chinese locale. Tests should pass whatever locale the developer runs them in.

Today the command's messages, such as "标定文件错误" and "图像不存在", are hard-coded. The tests expect those exact Chinese texts, and runQuadpano in the test support starts the command with the test process's own environment. Once the messages go through Qt's tr() with English as the source text, that inherited environment decides what language the tests see. So the test entry point should pin LC_ALL to C.UTF-8 and drop LANGUAGE, unless QP_TEST_SYSTEM_LOCALE is set. I also want a way for a single test to ask for a specific language.

For that, I'm giving runQuadpano an optional lang argument that defaults to empty. When it is set, the child gets LANG set to it, and LC_ALL, LC_MESSAGES and LANGUAGE are removed, because any of those would override LANG. Existing callers stay the same. The header comment needs to describe this. The test should run a photo-size mismatch under C, en_US, zh_TW and zh_CN and pin the exact stderr for each: English for the first three and Chinese for zh_CN. It should also check that the exit code is 3 and that no output file is written.